When the broker asks the gateway for lost messages, the number of messages it asks for never reaches the underlying query, so the query cannot bound what it returns. The requested count should be passed through and honoured, so catch-up can fetch a backlog piece by piece.

Right now the lost-messages call the broker makes reaches the gateway's query without the count the caller asked for. The recording fake in BrokerMethodsCheckTheirCallerInOrder logs it as "lost 0 1 100", and the test can only check that this string appears twice. The two calls are indistinguishable in the log, so nothing proves the caller's limit is respected. Because the count is dropped, the query has no way to answer with "at most that many". That is what a piecewise catch-up needs, with fetches taking an `after` mark and a `most` bound.

I am forwarding the count unchanged into the query and adding it to what the fake records. Once the count appears in the log, the two calls become distinct entries. The test should then assert each one separately, one with a count of 0 and one with 1000, instead of counting duplicates. That pins down that the value reaches the query exactly as given, with no clamping or default. How the real query treats a count of 0 still needs a look. The other broker checks in this test (send, resend, the unregistered NOTACTIVE case) stay as they are.